Sound and music are spread across the application object as loose members: the channel pool, the music channel and sample, the speech channel, the escape sound, the driver switch and several music and speech calls. Callers and tests reach straight into these fields. I want all of it to sit behind one audio part of the game that owns its state. Callers should go through that part instead of poking at raw members, so audio can be reasoned about and tested on its own.

Today the game object owns `Channels`, `MusicChannel`, `MusicSample`, `MusicFileName` and `SpeechChannel` directly, along with methods such as `ChannelsCreate`, `MusicPlay` and `SpeechStop`. Anyone can read or assign them. Startup creates the pool and then sets `Channels->MaxVol = 16` itself, and tests allocate the music channel with `TChannel::Allocate()`. `TGameFade::FadeChannels` works out the music, sound and speech volumes against the settings by hand. Because that knowledge is scattered, every caller has to know the audio internals.

I'll gather these into an `Audio` member. It will expose accessors (`Channels()`, `MusicChannel()`, `MusicSample()`, `MusicFileName()`) and operations (`ChannelsCreate`, `OpenChannels`, `MusicPlay`, `FollowScreenFade`, `SpeechStop`, `SetEscapeSound`, `ChangeSoundDriver`). I'm choosing accessors over keeping public fields so that nobody outside can reassign the music channel. The startup code stops setting `MaxVol`, so the 16-channel setup presumably takes that over, and I need to confirm that's really the case. The fade still passes its own channels and ratio but leaves the volume math to the audio part.

This file's test only changes how it reaches the pool: `Game->Audio.ChannelsCreate(4)` and `Game->Audio.Channels()->CountPlaying()`. It should still confirm the same things. With a 0% chance no ambient sound plays, and with a 100% chance exactly one plays on the tenth tick and not earlier. Other tests and the main startup path need the same renaming.